The start-up restore takes whatever it finds on disk. A damaged or foreign file can name any number of jobs and queues, and each one with a valid, unused ID gets published. That lets a single bad file fill the store far past the number of jobs it is meant to hold. Restore should publish no more jobs than the store's job limit, and no more queues than that either.

Separately, when a crash interrupts a write of the legacy copy, its half-written temporary files stay behind in the legacy backup and restore directories for good. Restore should clear them.

Today `isPublishable` turns a record away for only two reasons. Either its ID does not form a valid object path under the prefix, or the registered map already contains the ID (this check runs under the `JobRegistry` mutex). Nothing bounds how many records get through. I'll add a third check against `mainObject().maxJobsInStore()`: once the map's size reaches the limit, the record is left out and a trace line says the store holds its limit. Because the check is `size >= limit`, at most `limit` entries are published. The same bound works for queues, because a queue has at least one job and a job belongs to at most one queue, so legitimate queues can never outnumber jobs. I'll read the limit before taking the registry lock, probably so that no other object is called while that mutex is held.

The duplicate check stays first, so a repeated ID is still reported as "restored already" even when the store is full. That keeps the logged reason accurate. I still need to check that each caller passes the map for its own kind, so that jobs and queues are counted separately.

For the legacy copy, `StartJSRestore` calls `moveBackupToRestore` and then `createBackupDirectory`. Between those two calls I'll remove stray temporary files from both `kLegacyBackupDir` and `kLegacyRestoreDir`, since nothing ever reads them. I need to check whether a helper for this exists already and that it leaves finished files alone.

Tests should pin down four things:
- Restoring more objects than the limit publishes exactly the limit and traces the rest as left out.
- A duplicate ID is still reported as a duplicate when the store is full.
- Temporary leftovers disappear from both directories.
- Real files in those directories survive.